The row-at-a-time cost test and the SSE lane cost routine are harder to read than they need to be. The test should call the byte generator directly, and the lane routine should compute its constants plainly and scope its per-row values tightly, without changing any results.

In RowAtATimeCostsAgreeWithTheTable, a local lambda `make` only forwards to SlipProneBytes with the shared `random` engine, so it hides what is being generated. I am replacing each use with a direct SlipProneBytes call. The inputs must stay the same, because the seed 20261210 fixes the sequence the test checks. The lambda captured `random` by reference, and the word is still drawn before the entry. The ternary on `n % 100 == 0` still evaluates only one branch, so every draw happens in the same order and the test sees identical words and entries. The assertion against TableCost over the same limits does not change.

The same cleanup applies in LaneCost. The offset is written as `2 * static_cast<char>(kLaneCells)`, which casts first and then doubles in int. That value then gets narrowed again when it is passed to `_mm_set1_epi8`. Casting the product instead says the intent directly, and as long as `2 * kLaneCells` fits in a char the stored byte is the same. `row` is declared before the loop and initialised to `every`, but each iteration overwrites it before reading it. It carries nothing between rows, so it becomes a const local inside the loop. The existing agreement test already covers whether these results change.